The close-behaviour preference is stored under a key that is spelled out as a literal string, "general/closeBehavior", in several places. These include the main window's close handling, the preferences dialog tests, the hot key tests and the close-matrix test in this file. If the key's name or its group ever changes in the settings dialog, these copies drift apart without any warning. The tests would then set a value the program never reads. Every reader and writer of the "general" preferences should take the key from the settings dialog, so there is only one place that defines it.

In closeMatrix the test puts the close behaviour in place with QSettings and the raw string "general/closeBehavior". It sets 0, 1 and 7 in turn. It checks that a cancelled prompt leaves 7 in place, and that "remember" with quit writes 1. MainWindow::handleCloseRequest reads and writes the same key, also with its own copy of the literal. It falls back to 2 when no value is set. The test is only meaningful if both sides name exactly the same key. Today that holds only by convention. A typo on either side would make the test drive a key that nothing reads.

The settings dialog owns the "general" page. So it should also own how a key in that group is named. I route everyone through SettingsDialog::generalKey("closeBehavior"): the window, the dialog tests, the hot key tests, the new end-to-end program test, and this file. The other route would be a shared constant just for closeBehavior. But a helper that forms the group path works for every general key, not only this one. It also keeps the "general/" prefix in a single spot. Other groups like "schedule/", "save/" and "recording/" stay as plain literals here. Only the general group moves for now.

In this file the only other change is to include dialogs/SettingsDialog.h so the helper is visible. The values stay the same: 0, 1, 7, and the expected 7 and then 1 after the remembered choice. The question text and the flow stay the same too. The final check reads through a fresh QSettings(). It has to use the same helper as well, or it would compare against a different key than the one the window wrote.

The test should still pin down the behaviour that matters. An unknown value like 7 must prompt and stay untouched when the prompt is cancelled. The remember-and-quit path must store 1 under the key the window reads. Because both sides now come from one helper, this checks the real round trip and not two strings that happen to match.